The fuzz harnesses need a shared way to check sonar recordings now that Lowrance .sl2/.sl3 logs and Humminbird .DAT recordings are loadable. Without such a check, a fuzzer only finds crashes. It does not catch a reader that keeps tracks after failing, fails silently, or keeps soundings with an impossible position or depth. Those bad soundings would then reach depth settling and the project.

The fuzz utility header already has helpers such as ConvertLikeTheBatchTool that run a loaded document through the batch tool's HT conversion. It has nothing that checks a sonar reader's result against what it should promise. The new readers return a formats::ReadResult, which holds loaded, an optional error and a log. ProjectLoader and the batch tool trust that result. If loaded is false, they throw or report the error. If an error is present but the file still loaded, they keep what was read. So the harness should assert exactly what that trust relies on. A read that did not load adds no tracks and gives an error. No segment is empty. Every point has a latitude within 85 degrees, a longitude within 180, and an HBdepth above 0 and at most 100000, which is 0.1 cm to 1000 m.

I write each comparison in the negated form, such as !(fabs(x) <= 85), so that NaN fails the check instead of slipping through. That is why the header needs cmath, and it needs ReadResult.h for the type. On failure, the message should print the offending latitude, longitude and depth so the case is easy to reproduce. Probably each sonar fuzz target calls CheckSoundings after reading. Those targets still need to be wired up and looked over.